When the main window's Print Group or Load Import command opens the batch print window, the window comes up but is not properly modal. That lets the user reach the main window while it is open. The batch window should open as a true modal dialog. Any pending batch should still be offered once it is up. After it closes, the main window should keep working against its own database connection.

Today runBatchPrintWindow calls show() on the BatchPrintWindow, then offerPendingBatch(), then exec(). A dialog that is already visible when exec() is called probably does not pick up modality the way one that exec() shows itself does. So the window stays non-modal. A test that waits for the active modal widget also never sees it. The pending-batch offer also runs before the event loop starts. I want exec() to do the showing, and the offer to happen after that. A zero-delay QTimer::singleShot bound to the window does this. It fires inside exec()'s loop, once the dialog is up and modal. Because the timer's context object is the window, it cannot fire after the window is gone. Setting the window modal before show() is the other option, but that would still run the offer before the loop starts.

The test should trigger both "&Print Group" and "&Load Import" from MainWindow. It should catch the modal dialog and check that its object name is frmPrintEmployees. cmdExportIDs should be visible only for Print Group. The test then closes the dialog through cmdExit. Finally, it confirms that the EmployeeID connection's location is the same as before.